The failing-station test cases that hold a write lock or a full lock on Commands.db make the station wait the usual several seconds for the lock before giving up. The outcome is identical either way, so these cases should fail fast and keep the test run quick.

In the FailingStation fixture, setup starts the station and clicks row "B". Unless the failure is ReadOnly, it then takes a lock on Commands.db, either a full lock or a write lock depending on Failure::Locked. Every command the test then runs against datCommands or datCommandsChk waits the store's normal lock time before it reports the failure. That wait adds seconds per case and proves nothing.

I will give both stores a short lock wait of about 20 ms, held in a named constant near the other fixtures. I will set it just before the lock is taken, and only on the paths that take a lock; the ReadOnly path never waits on a lock, so it stays as it is. This assumes the stores expose a SetLockWait setter, which I still need to confirm. I will not lower the timeout in production code, because only the test gains from a short wait. Both datCommands and datCommandsChk have to be set, since either one may hit the locked file. The tests should still assert the same error reports; only the wait gets shorter.